Every call to WaitForEvents builds a brand-new vector of pollfd entries. That means the event loop allocates on each wait, even when nothing has changed. The wait path is hot, so it should reuse its storage across calls and behave exactly as it does now.

Right now WaitForEvents copies d.pollSet into a local std::vector<pollfd>. It then appends the wake descriptor, and the extra descriptor when extraFd >= 0. After that, CurrentFace().AddWaitDescriptors gets a chance to add more. Because the local is built fresh each time, every call pays for a heap allocation, and a push_back may reallocate again. I want a scratch vector, waitSet, to live in DispatchState. Each call refills it with assign from pollSet, which keeps its capacity, so after the first few waits there are no more allocations. The rest of the function keeps using the name fds, now as a reference, so the append, AddWaitDescriptors and poll logic stay the same.

The risk is reentrancy. If anything between the fill and the use of the results calls WaitForEvents again, for example a hook or face callback under nested ProcessSystemEvents (depth), the shared buffer would be overwritten. I need to check that nothing on that path can wait recursively. A test should confirm that repeated waits still report readiness for watches, the wake fd and extraFd correctly.